Our own 32-bit string-to-unsigned conversion only reads decimal digits. A value written in hexadecimal, such as a button mask like 0x80, is rejected or cut short at the "x". It should also accept an explicit base, and, like the standard stoul, a base of 0 that picks the base from the text: "0x" for hexadecimal, a leading "0" for octal, otherwise decimal. Range and error reporting should stay as they are.

Today stoul32 skips leading C whitespace and takes an optional sign. It then needs a decimal digit, or it throws invalid_argument. It adds up decimal digits in a 64-bit value and throws out_of_range once the value passes 0xFFFFFFFF. The problem is that decimal is the only base. Input such as the headless replay masks is probably easier to write in hexadecimal, and right now that fails.

I want to follow std::stoul's rules rather than invent new ones. I'll add a base argument and a small helper that gives a character's digit value, with 0–9 and a–z/A–Z mapping to 0–35, and -1 for anything at or above the base. Base 0 chooses 16 when a "0x"/"0X" prefix is present, 8 when the text starts with "0", and 10 otherwise. With base 16 the prefix is skipped. The prefix only counts when a hexadecimal digit follows it, so "0x" or "0xg" parse as the number 0 and stop at the "x". In octal, "08" gives 0 and stops at the "8". The first-digit check and the loop both use the helper, so a text with no valid digit still throws invalid_argument. The per-digit overflow check stays in place; the 64-bit accumulator cannot wrap for any base up to 36.

Existing callers still pass a single argument. I need to check whether the declaration gets a default of 10 or whether each call site must choose a base, and I should probably look for callers that should use base 0. Tests should cover "0x1F", "0X1f", "017" and "10" under base 0, "ff" under base 16, "0x" giving 0, "0xFFFFFFFF" passing, "0x100000000" throwing out_of_range, and "g" under base 16 throwing invalid_argument.